The same small text and path helpers are copied across the codebase: extension and parent-folder parsing, ASCII upper-casing, case-insensitive compare and prefix match, and the "is this the root folder" test. The copies are written in slightly different ways, and at least one folds case through the C library rather than ASCII-only. Each behavior should be defined once, so the title bar, Up button, launching, device-name checks and autoload all agree.

Today this file owns PathExtension and PathFolder. PathExtension takes the text from the last "." only when no "\" or ":" follows it, and lower-cases only A to Z, so UTF-8 bytes pass through unchanged. PathFolder cuts at the last "\" or ":" but keeps the separator for a drive root, so "C:\x" gives "C:\". UpEnabledAt checks for the root inline: currentPath is one character shorter than rootPath, rootPath starts with it, and rootPath ends in "\". TitleText repeats that same check using substr. Near-identical case-folding helpers exist in the title, device-name, item-presentation, clipboard, simulator and autoload code. The autoload copy uses std::tolower, which probably behaves differently from the ASCII-only ones on non-ASCII bytes.

I am moving these into one shared paths module rather than having other modules include launch_rules, because the helpers have nothing to do with launching. UpEnabledAt becomes the negation of the shared root check, and the title code uses that same check. The PathExtension and PathFolder declarations have to come out of this header. Any remaining callers, probably LaunchRequestFor, need the shared header. The extension and folder tests move next to the new code. They should keep pinning ".Äb" from "Ä.ÄB", the empty result for "C:a.b:stream", "C:\" for "C:\x", and the root and one-level-down cases for the root check.